Tests still go through the program-wide settings record, ProgramSettingsRecord(), to pick the port and map port names to devices. The rest of the program is moving away from that global: the main window now owns its settings, and UI, log and busy are passed in. The link tests and their fixtures need settings that belong to the tests, so they stop depending on a global the program is leaving behind.

Today TestLink::init copies ProgramSettingsRecord() into m_savedSettings and cleanup writes it back. initRequestsModuleSettings and portNamesMapToDevices insert the COM2 and COM1 device mappings straight into that record. TestContext reads the port and portDevices from the same record, so that is how the mapping reaches openLink. The shared test support now gets its own TestSettings(), a function-local static ProgramSettings, and TestContext builds the module context from it. If this file kept writing to ProgramSettingsRecord(), openLink would no longer see the mapping, and fake.line.device would not be the expected device.

So I point init, cleanup and both inserts at TestSettings(). The save and restore in init and cleanup stays as it is, so each test still starts from a clean state. The calibration, transaction, measurement and benchmark code, and ModSim's restore, move the same way. The existing checks on fake.line.device are the right pin: the mapped name has to reach the fake port's device, /dev/ttyUSB0 for COM2 and /dev/pts/7 for COM1.